The Linux backend tests include the rig and fake-kernel headers through "tests/..." paths, and the fake kernel is moving into a shared support location. The includes need to follow the new layout. Separately, when a parameterized row case fails, gtest prints the row as opaque bytes. Failures should show the row's readable name.

This test file includes "tests/backends/linux/backend_rig.h". The other files in this move are switching to "backends/linux/backend_rig.h" and "support/fake_kernel/fake_kernel.h", so the include root probably changes to sit under the tests directory. I update this include to match. The build target probably needs its include directories and dependency on the relocated fake-kernel library checked so the new paths resolve.

The file also holds a kRows table of Row structs: a name, a bench string (JSON or "preset:NAME"), and a run function pointer. The rows are probably fed to a parameterized test. Without a printer, gtest falls back to dumping raw bytes, which is useless with a function pointer inside. I add a PrintTo overload next to Row in the same namespace so argument-dependent lookup finds it. It writes only row.name. That keeps failure output short, and the name is what identifies the case; the bench JSON would be noisy. This needs <ostream>. A test should check that a failing row reports something like "List" rather than a hex dump.